The "Riordino Archivi" button on the Computo page does nothing. Users need it to tidy a project's archives. That means purging empty or orphan measurement and item rows and bringing the totals back in order. It should ask for confirmation first and suggest backing up the project. It should show progress while it works. When it finishes, the grids should show what the file now holds. If the reorganisation fails, the user should be told that the project is unchanged and why. If it succeeds, a completion message should appear.

The constructor of ComputoPage already wires the navigator, Speed1 ("Listino") and SpeedButton11 ("Misure") to their handlers. SpeedButton78 has no onClick at all, so pressing "Riordino Archivi" is silently ignored. The page also holds Panel428 and ProgressBar4, which are meant to show the bar, but nothing drives them yet. The actual work belongs in a separate reorganisation unit, RiordinoArchivi in estimate/riordino, and the button has to call it. That unit owns the purges and the temporary DataLotti connection to the project file. It reports its position through a callback and returns a result with riuscito and errore, rather than throwing to the page.

The page handler stays thin. It takes a WaitCursor, then asks through ChiediConferma with the backup advice and the question. On refusal it shows "Riordino Archivi cancellato." and returns before touching the panel. Otherwise it shows Panel428 and hides it again through a small RAII guard, so every exit path hides the bar, including an exception. I could call hide() before each return, but the guard avoids forgetting one. The bar runs from 0 to kMassimoRiordino, shows the value as text and uses a blue highlight. The callback sets the value and repaints immediately, because the event loop will not run during the synchronous work.

The project path comes from the caption Label149, which is probably where the current project's path is shown. After the call I run DaiDirProge(percorso) whether or not it succeeded. A partial or rolled-back run can still leave the open datasets out of step with the file, and reopening makes every grid match the file. Only after that do I branch. On failure I show MostraAvviso with the "rimasto com'era" wording and the error text. On success I show "Riordino terminato".

The header needs the SpeedButton78Click declaration. I also need includes for captions, opening, riordino and wait_cursor. A test should pin down several things. Declining the confirmation leaves Panel428 hidden and does not call RiordinoArchivi. The callback's positions reach ProgressBar4. Panel428 is hidden after both success and failure. DaiDirProge runs in both cases. The failure message carries esito.errore.